The saved mark on a macro entry does not always match what the keyboard holds. An entry loaded from the keyboard should never appear unsaved, not while it is being drawn and not after. If I edit a delay and then set it back to the keyboard's value (for example typing "050" and then "50"), the entry should count as saved again. Separately, importing a well-formed list whose only entry is damaged, such as one named "../M", should say "None of the macros in it could be read" and add nothing. Today these cases can mislead users about what still needs downloading.

The load test starts a page with two entries, calls loadDataSlot on the second and watches deviceDrawTimer tick every 50 ms, recording how many keys are drawn and whether the page is locked. It checks the drawn ticks, the events and that controls come back enabled. It never looks at the saved mark. The entry is filled from the keyboard's own data, so an unsaved mark at any tick would tell the user there is something to download when there is not. I want the test to count every tick where hasSavedMark() is true and isSaved() is false, to require that count to be zero, and to require the entry to be saved, or to have no mark, once the timer stops. If the mark flips even briefly while frames are drawn, the count catches it.

The edit test ends by requiring item(0) to be unsaved after any change: a recording over, a changed delay or a deleted key. The same rule fires when a delay is edited and then returned to the value the keyboard already has. The mark should reflect whether the content differs from the keyboard, not whether any edit happened. I will add a "delay set back" case that types "050" and then "50" into the second key's delayEdit. The leading zero matters. The first text differs from "50" as a string but not as a number, and the second text equals the original exactly. So the saved check has to compare the parsed delay with the keyboard's value. It must not compare raw text, and it must not just set a dirty flag on each textChanged. The final assertion becomes isSaved() equal to whether the case is "delay set back", so the "60", "record" and "delete" cases still demand an unsaved mark.

For import, the existing rows cover an empty list and one over the size bound. Only the oversized one tells "None of the macros in it could be read"; the empty list tells nothing. A list that parses cleanly but whose single entry is unusable, here one named "../M", should end the same way: the same message, no new items, and no "did read" text. The test decides whether to stop early with told.isEmpty() or list.size() above 1024 * 1024. That size test only describes the oversized case. The damaged-entry list is tiny, so it would fall through into checks that expect macros to have been read. Keying the early return on the first told part starting with "None of the macros" describes the outcome itself, and it covers both the oversized list and the all-damaged list.

The production side probably needs a look in three places. First, how the mark is set while loaded frames are drawn. Second, how a delay edit decides saved versus unsaved. Third, how import rejects a name such as "../M" and counts a list as having nothing readable. I will check these in the page and item code rather than assume where they sit.

The tests should pin down four things. Zero unsaved ticks and a saved end state after a load. Saved after "050" then "50", while "60" stays unsaved. The well-formed single-damaged-entry import tells the "None of the macros" message and leaves page->items() empty.